In the traffic history list, rows from the same time and intersection whose direction texts match (for example, several codes that show as the same label) have no fixed order. Reading the list block by block can then disagree with the export's single read. The order should be fully repeatable.

TrafficSearch sets DefaultOrder to INT_CREDATE DESC, INT_LCNO, INT_DIR1, INT_DIR2. In the select those direction names are probably the caller's direction text expressions. A mapping like CASE … ELSE 'X' gives many stored codes the same text, so ties remain. The database may break those ties one way per block and another way in the single-statement read. I don't want to drop the text columns, because the visible order should stay by label. Instead I append the stored codes, qualified with the table: SCS_L_INTTRAFFIC for the Intersection scope and the T1 alias otherwise. The qualification is needed so the codes are not taken as the aliases. For the same reason I qualify SeekColumn, so the seek condition probably refers to the real INT_CREDATE.

The test should read the "traffic of 1" list with such a many-to-one direction mapping, block after block (past row 1,000 where the rows reach it). Its keys should equal those of one statement in the same order, and a re-sort on INT_SUMVOL should match the sorted statement. I still need to check that the other scope's query really uses the T1 alias in every path.